When the address list's database file is deleted, moved or replaced while it is open, writes quietly go into a file nobody can open again. A write that waits on another program's lock also just hangs with no sign. Writes should be refused with a file-not-found error once the file is gone, and the user should see when a lock wait is noticeable.

Today the connection struct holds the handle, path, transaction depth, a statement cache and criteria limits. A plain SQLite busy timeout covers lock waits. SQLite keeps writing into the inode it has open even after the path no longer names it, so an edit looks like it worked and is then lost. I will add state to the connection: a flag meaning writes need the path, plus a check that asks SQLITE_FCNTL_HAS_MOVED. Statement::step makes that check only when the statement is not yet busy and is not read-only, so reads and rows already stepping still work. I prefer this to checking the path with QFileInfo because a replaced file would still pass a path check.

For lock waits I will keep a std::function notice, a QElapsedTimer and a "shown" flag. I need the <functional> include for that. A custom busy handler copies the busy timeout and calls the notice once after a short delay. step calls endLockWait afterwards so that every "true" is matched by a "false". close has to drop the handler before its checkpoint, or a writer elsewhere would hold the close for the whole timeout. ListTableModel then opts in and reports a missing file. Tests should pin down several things: a delete or rename followed by an insert raises 3024; reads still succeed after that; and a lock held elsewhere gives exactly one true and one false.